The benchmark driver ignores whether its windows ever become exposed. If the main window or the console pane never shows within the timeout, the timing runs go ahead anyway and report numbers from an unrendered widget. The run should fail with a non-zero exit instead, so that results reflect real painting and broken runs stand out.

In two places main() builds a widget, shows it (p.window.Main() for the full program, pane.show() for the ConsolePane), and calls QTest::qWaitForWindowExposed with a 5000 ms timeout. It throws away the boolean that call returns. On a headless or misconfigured display, or a slow compositor, the wait can time out. The code then carries on feeding frames or filling the pane up to ConsolePane::MaxLength. Whatever it measures says nothing about on-screen painting.

The smallest fix is to check the result and return 1 right there. That matches the early-exit style already in main(), where an empty corpus prints "no corpus" and bails out. I'm not adding a stderr message here, though one would help, and I'm leaving the timeout alone. Any wrapper or CI step probably needs to treat a non-zero exit as a failure rather than as a result, and that still needs a look. A check should confirm that both sections exit 1 when exposure fails and behave as before when it succeeds.